The color-settings parsing tests currently require that a line with an unknown key, or a line with no "=", leaks its background and style into the next known entry. That is an accident of parsing, not a promise, and the tests should stop demanding it.

The data-driven rows feed a settings string and check the foreground, background and style that end up on the HTML key attribute. Two rows, "unknown key fills fields" and "line without = fills fields", expect that "HTML.KeyAttri=#800080;" ends up with background 0xEFCDAB and the bold/italic or underline style taken from an earlier line that is either a foreign key or has no "=" at all. So they lock in that leftover fields from an unrecognised line carry over into the next recognised one. Nobody relies on that, and it blocks any cleanup of the parser.

I am dropping those two rows rather than rewriting them to expect defaults. That way the tests stay neutral about how such lines are handled until that is decided on purpose. The other rows stay as they are: missing final ";", exact "True", and the sections with comment-like lines. Related over-specific checks in other tests, such as exact line-break counts and the file-filter index, probably need the same trimming.